Immediate-mode lighting is slow on dense geometry such as a finely tessellated gluSphere. Every lit vertex recomputes work that cannot change between glBegin and glEnd: the inverse transpose of the modelview for the normal, which lights are on, and each directional light's normalized direction and half-way vector. It also computes a specular term even when the material has no specular. I want per-vertex lighting to cost only what truly varies per vertex. The lit colours must stay the same, including for a singular modelview, local viewers, positional lights and two-sided lighting.

Right now `eyeNormal(const Mat4&, Vec3)` builds the 3×3 cofactor matrix and the determinant from the modelview on every call. It then multiplies the normal through and divides by the determinant. For a zero determinant it returns the normal untouched. The vertex path calls it once for lighting and again for texgen, so the cofactors are worked out twice per vertex. `lightVertex` then walks every light in `s.lights` and skips the disabled ones. For a directional light it renormalizes the position each time. Whenever n·L is positive it builds the eye vector and the half-way vector and calls `pow`, even when the material's specular is black.

None of that setup can change inside a primitive: the modelview and the lights are fixed between glBegin and glEnd. So the fix is to hoist it to `Context::begin`. I'll split the normal transform into `normalMatrix`, which returns a row-major 3×3 already divided by the determinant, and an `eyeNormal` overload that applies it. For a singular matrix, `normalMatrix` returns the identity, which keeps the old pass-through behaviour. The old `eyeNormal(Mat4, Vec3)` stays as a thin wrapper so other callers keep working.

For lights, a small struct can hold, per enabled light, a pointer to it, whether it is directional (w == 0), its unit direction and a precomputed half vector. That half vector is normalize(unit + (0,0,1)), which is exactly what the old code got for an infinite viewer and a directional light. It is only valid in that case. For a local viewer or a positional light I still compute h per vertex as before. `lightVertex` gains an optional `prepared` pointer defaulting to null; when absent it prepares its own, so existing calls behave identically.

I could instead cache inside `LightingState` and invalidate on every light or material change. But tracking dirtiness across all the glLight entry points is more fragile than recomputing once per glBegin, which is cheap. The Context holds the prepared lights as a member filled in `begin`. They hold raw pointers into `lighting.lights`, so they are only good while that state is unchanged. That holds because no light changes inside a primitive, and I'll say so in a comment.

Skipping specular when the material's specular colour is all zero is exact. The specular contribution is `specular * m.specular[i] * l.specular[i]`, so a zero material specular adds nothing even when shininess is 0 and `specular` would be 1. I also need to rename the loop-local `k` for attenuation·spot to `f`, since `k` is now the light index. Separately, gluSphere recomputes sin/cos of theta for every stack. Tabulating them per slice and sin/cos of rho per stack gives the same values with far fewer trig calls.

Tests should pin down a few things. Lit colours through the prepared path must match the unprepared path for directional and positional lights, with and without a local viewer, front and back. A singular modelview must leave normals unchanged. Disabled lights must contribute nothing. A zero-specular material must give the same colour as before. Texgen normals must match the old per-vertex transform. A sphere's vertices and normals should match the previous tessellation.